Moving an abstract off a case's last tumour deletes the case even when another abstract, such as a pending one with no tumour, is still assigned to it. If another user holds that abstract, the whole move is refused. A pending abstract's "00" is counted as keeping a tumour, so the tumour left behind survives. Renumbering may also judge that tumour by a different rule than the move. A case with no tumour whose last abstract leaves should go, and a filed abstract put back in pending should be logged like any return to pending.

Today `LeavingAbstract` reads only PatientID, MedRefID and SeqNumCentr for the abstract that is moving. The rule written over the keep-a-tumour test is this: the tumour goes only when no other abstract names it, by MedRefID or by case and number, whatever that abstract's state. The case then goes with its last tumour, and any abstract that names only the case is sent back to pending. That last step is why `ReassignAbstract(31, 200, "00")` sits in the list of deletions that must refuse. Emptying case 300 would detach abstract 32, and user ZZ holds it, so the move fails.

That outcome is wrong. A move has no business detaching anything. Abstract 32 is assigned to case 300, so the case should stay for it, whoever holds it. The shortcut the current code suggests is to keep deleting the case and soften the lock check. That still throws away a real assignment behind the user's back. The rule I want instead is that a case with no tumour lives as long as an abstract is assigned to it. The other half follows from that: when the write takes the last abstract away from a case that has no tumour, the case goes, with its REKEYLOG row ("300, POE,EDGAR, is deleted."). Its rows must be locked in `lock()`, before `core::LockCounters` runs, so the lock-order watch sees no break. If that deletion fails, for example because the RekeyLog counter is missing, the whole write must roll back and show "Error occurred while deleting case.".

The second problem is how a pending abstract's "00" is read. The pending paths give every abstract "00", so a status-99 abstract numbered "00" names no tumour. It can only keep a tumour through its MedRefID. A filed "00" still keeps it. To tell these apart, `LeavingAbstract` has to read Status1 as well. `ResetTumorSequence` then has to count the leaving tumour's other abstracts exactly the way the move settles that tumour, through `othersOfTumor()`. Otherwise the renumbering would give a number to a tumour the move is about to delete, or the reverse. When nothing keeps the tumour, the renumbering must write nothing at all.

Third, a filed abstract that the write puts back in pending is taken out of its place, just like `DetachAbstract` does. It should get the same code-7 row, after the tumour's code-2 row, and only once even if `settle()` runs twice. I will pull the text of that row out of `DetachAbstract` into a shared helper so the two paths cannot drift apart.

Other places are affected. The interactive-run tests should expect one code-7 row when a filed abstract ends up 99/, and none when it was pending before the run. The new-tumour-from-00 case needs a variant with a pending-for-review abstract beside it. The window also needs a look: after an engine run it has to show the case as stored, and show nothing of a case the run deleted.

The tests should pin down each of these. The move of 31 should return 2, leave 32 untouched, keep patient 300 and leave it no tumours. A pending "00" abstract assigned to the case should not keep the tumour, while one naming it by MedRefID or a filed "00" should. The renumbering should agree with the move in all three of those cases, writing nothing when the tumour goes. For a tumourless case, I want to check three states: its last abstract leaving (case deleted and logged), another abstract still assigned (case stays), and a tumour left in it (case stays). Each should cause no lock-order breaks. A failed case deletion should restore the snapshot. The log codes for a filed abstract's return should read "2|7".